With `--json`, `render` and `apply-lut` should give a script one record per picture, but today they do not. `apply-lut` writes no records at all. `render` reports only pictures that succeed, so unreadable files, missing inputs and refused overwrites appear only on stderr. With several jobs in parallel, a record cannot be matched to its input. A file name that is not valid UTF-8 can also produce output that is not JSON at all.

Wanted: every picture gets a record on its own line, including failures and refusals. Each record carries the picture's position among the inputs. Names always come out as valid JSON, and their original bytes can still be recovered.

In `render`, `runJob` handles a decode failure or a failed write by bumping `context.failures` and calling `report`. Nothing reaches the JSON stream. Only the success path, under `context.options.json`, builds a record by hand in an `ostringstream`. `apply-lut` is worse off. `runApplyLut` takes only an error stream, and `Batch` has no output stream, so `--json` cannot print anything there. The album and asset listings also build JSON by concatenating `jsonString` pieces. Whether that helper copes with bytes that are not UTF-8 still needs a look. Probably it passes them through and yields invalid JSON.

I want one shared place for this, a small header with four pieces. The first builds the base record for a picture: its index and its input name. The second puts text into a record safely. The third checks UTF-8. The fourth dumps a record as one line.

`nlohmann::json::dump` throws on invalid UTF-8 by default. Its replace and ignore handlers would silently lose bytes, and a script needs the real file name to act on it. So when the text is not valid UTF-8, I store it with each byte taken as its own code point, and add a sibling key such as `input_bytes: true`. A byte of 0x80 or above then becomes a two-byte sequence. The reader can undo that by taking the low two bits of the lead byte and the low six bits of the next byte. The flag is absent whenever the text was valid, so ordinary names stay exactly as written.

The UTF-8 check has to follow the standard strictly, or the flag would be skipped for text that `dump` still rejects. It must reject a lone continuation byte and a truncated lead byte. It must also reject overlong forms such as `C0 AF` and `E0 80 AF`, encoded surrogates like `ED A0 80`, anything above U+10FFFF such as `F4 90 80 80`, and five-byte leads like `F8`. It must accept plain ASCII, two-, three- and four-byte characters. I will test each of these cases directly. For every case I will also confirm that `dump` no longer throws, and that the flag key appears exactly when the text was invalid.

Ordering matters because `-j 2` runs pictures in parallel. Each job therefore carries an `index` for its place among all the inputs. Each line is written and flushed under the lock, so lines never interleave. In `render`, a single picture can have several outputs, and each output probably gets its own record with `output`, `look`, `dust` and `look_name`. A failed library save also gets a record with its error. In `apply-lut`, `Batch` gains an `out` stream and methods for writing and failing. `runOne` takes the index and records `width`, `height`, `milliseconds`, and the warning or omitted metadata when present. The callers of `runApplyLut` must pass the output stream through. The listings move to the same helpers so that titles, ids and file names get the same treatment.

The command-line test should run both commands on one directory, with `--json`, `-j 2` and `--out-dir`. The directory holds a broken file, a UTF-8 name with quotes, a Latin-1 name, and a name that already exists in the output directory. A missing path is passed as a separate input. I expect exit status 1 and exactly five parseable lines with five distinct indices. Index 0 should carry an error. Index 1's name should round-trip without a flag. Index 2's input and output should round-trip through the byte flag, and its file should exist. Index 3's error should say "already exists". Index 4 should be `missing.jpg` with an error. The successes should report width 48 and a numeric time, and for `render` also look 0 named "warm".